The army whose turn it is gets the entire message line in its view, including reports the previous mover's actions posted just before the turn passed. The design leaves those reports showing on the line. So a player can read the enemy's results, such as "Hit Front, Sir!", from their own view. The mover should see only messages posted after its own turn began.

Right now fillOwn checks army_ == b.currentPlayer and, if so, copies b.messageLine into v.messages whole. Messages are not cleared when the turn changes, so the new mover inherits the last mover's reports until they expire. The filter has to remember when the current turn began for it. I'll store turnsSeen_ and messagesAfter_ on the filter. When b.turnsPassed differs from turnsSeen_, I record the current b.messageTicks. I then pass on only those messages whose posting tick, expiry minus messageLifeTicks, is strictly greater than that mark. That means fillOwn can no longer be const, in the header as well as the definition.

This relies on the filter viewing the battle at the start of each turn. That is fine, since the server keeps one filter per army for the whole game. A message posted in the same tick the turn began is dropped by the strict comparison. That suits reports that belong to the last mover. The test should show the mover seeing its own report while the other army sees none. After turnsPassed increments, the stale report must be hidden, and a fresh post must reach only the new mover.